The stall benchmark for the viewer's user-interface thread reports the worst gap of each step and of the whole run against a 20 ms goal. On a virtual machine, part of a gap can be time when the host held the whole guest, and no program inside it can prevent that. Today such time is counted as the viewer's fault, so a run may miss the goal for reasons unrelated to our code. The benchmark should report how much of each worst gap the machine itself was stopped, and also the overall worst gap with that time taken out. When that cannot be measured, it should say so. Separately, a leftover environment-variable override that changes the number of size changes should go, so the last step always does three.

GapRecorder ticks a 5 ms QTimer on the user-interface thread and keeps the longest interval between ticks since the last Reset. It also keeps the thread's processor time within that interval. The interval comes from a QElapsedTimer that starts in Start. A gap much longer than its processor time shows the thread was waiting. It does not show what it waited for: a processor, a lock, the X server, or the whole machine being suspended by a hypervisor. The last of these is not ours to fix, yet it counts against the 20 ms goal in the same way.

To tell the machine's stops apart, I need a witness that nothing inside the guest can delay. My plan is a thread at SCHED_FIFO priority 1 that sleeps for 1 ms in a loop and records each wake-up that is more than 2 ms later than its due time as an interval [due, woke]. No normal thread can preempt a FIFO thread, so such lateness should mean every thread was stopped. I considered reusing the processor-time measurement the recorder already takes. It cannot help: a suspended guest charges no processor time to anyone, so "waited for a processor" and "machine held" look the same.

The probe's intervals and the recorder's gaps have to share one clock. So I plan to replace the QElapsedTimer with clock_gettime(CLOCK_MONOTONIC), and the recorder will also keep where its worst gap ended. That gives WorstBegin and WorstEnd, and the probe can sum the overlap of its held intervals with that window under a mutex. Start can then simply call Reset. Reset must also set worstEnd_ to last_, so that an empty window begins and ends at the same point and overlaps nothing.

There are edge cases. pthread_setschedparam fails without CAP_SYS_NICE or a real-time rlimit. In that case the probe returns at once and Works() stays false, and at the end the benchmark prints that the probe was refused instead of a misleading "less held" figure. The realTime_ flag is atomic because the probe thread writes it and the main thread reads it. It may still read false if it is checked before the thread has started, but it is only read at the end of the run. The held intervals are taken against the probe's own due time, so a slightly late wake-up under 2 ms is ignored. The overlap is clamped at zero for intervals outside the window. The destructor sets stop_ and joins, which waits out at most one more 1 ms sleep. I plan to build the probe after the warm-up RunFor(500) and just before the recorder starts, so it covers only the measured steps.

There are other changes in the same work. I will print the held share under each step's line only when it is above zero, and track a second running maximum, ms minus held, next to `worst`. I will also remove the TMP_LOOPS override in the size-change step, so it always runs three iterations with 400 ms each, as its name says. The headers for pthread, sched, atomic, mutex, thread and utility need adding.

To check it, I plan to run the benchmark in three settings. On bare metal or with the probe refused, the output should match today's apart from the closing line. With real-time rights on a virtual machine, a step whose gap includes a host stop should show a held share no larger than the gap, and the final "less held" figure should never exceed the plain worst gap.